The viewer's code sits in the global namespace and depends on a global `ChannelCount` alias. That alias can collide with the logger's own names and makes ownership unclear. The viewer's types should be scoped in a project namespace and should take the channel count straight from `Declarations`.

Today the TrendSource header declares `ChannelInfo`, `ChannelInfos`, `TrendSource` and the rest at global scope. `ChannelInfos` is sized with `ChannelCount`, which is a global `inline constexpr` that the Trend header defines as a copy of `Declarations::ChannelCount`. Every viewer file picks up that short global name. I want the whole viewer under `namespace tarvek` and the alias gone, so this header wraps its declarations in the namespace and spells the size as `Declarations::ChannelCount`. Declarations itself stays outside the namespace and is reached unqualified.

The alias goes away together with the namespace, so every use has to be rewritten: the loops in TrendSource.cpp and Trend.cpp, the arrays in TrendChart and ViewerWindow, and CsvExport's `shown` vector. Forward declarations such as `TraceItem` have to move inside the namespace, while Qt's forward declarations stay outside it. The benchmark or tool code needs `using namespace tarvek`. The header still compiles on its own only if `Declarations` is reachable through its includes, so that needs a check. A full build of every target is the test that matters here.